When the portal starts and its agenda table or its directory table cannot be opened, the outcome needs to be clear and clean. The failure should be reported in one message that names the table that failed, with the stop icon. The program should then end before the sign-in window appears, returning failure with the usual cancel response. No table should stay counted as open afterwards: not the agenda, the directory, or the user and security tables. A half-finished start must not leave open counts behind for later runs or checks. This should hold on every database backend the portal supports.

The start-up path in RunMain_Administrativo opens the agenda (VarAgenda) and the directory (VarDirectorio) next to the user tables (SecUsuML, JDCONUSU). I still need to read exactly what it does when one of those opens fails. Probably an open count goes up before the open is known to have worked, or tables opened earlier in the sequence are not closed when a later one fails. Either way, a failed start would leave the data layer thinking a table is still in use. Whether the sign-in window still appears after the failure, and how many messages are shown, also needs checking against the code.

The behaviour I want is simple and fixed. Exactly one message with core::Icon::Hand whose text names the table that failed, then RunMain_Administrativo returns false with core::GLOBALRESPONSE at 3. No window is opened, and every one of the four tables has an openCount of zero. I would rather check all four counts than only the one that failed. The order matters: if the directory fails after the agenda has opened, the agenda has to be closed again. The reverse case must not leave the user tables counted either. So both tables get their own case.

For the tests, I will add a helper to the typed PortalStart fixture so that each backend runs it. The helper seeds the folder and uses data::setName to point the given label at the database name with ".NO-VALE" added, a table that does not exist. It then runs the program and checks the message, icon, window list, return value and open counts. Two one-line tests call it, one for "VarAgenda" and one for "VarDirectorio". The test file also needs Main_Administrativo.h for RunMain_Administrativo. Checking the message text for "NO-VALE" shows that the report names the bad table.